The report-style list look (no root decoration, uniform row heights, focus across all columns, extended multi-selection of whole rows) is only available to the list control itself. Other tree or list views should be able to get the exact same look and behaviour, so that lists across the UI stay consistent.

Right now the CGUIExtListCtrl constructor calls setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), ExtendedSelection and SelectRows directly on itself. Any other view that wants to look like a report list would have to copy those five calls and keep them in sync by hand. The class already has helpers like GetSelectedIndexes that take a plain view reference, so the natural fit is a static routine taking a QTreeView& that applies the five settings. The constructor then just calls it on *this. QTreeView is the right parameter type because root decoration, uniform row heights and all-columns focus live there, not on QAbstractItemView.

Behaviour of the list control itself does not change: it gets the same five settings in the same order. The header needs the new static declaration, and any view that duplicates these calls could probably switch to the helper, which still needs a look. A test should build a bare QTreeView, run the helper, and check all five properties, plus confirm a fresh CGUIExtListCtrl reports the same values.